The pump slice can be tuned through the TOV_PUMP_SLICE_MS environment variable, and setting it to 0 turns off pumping between statements. That knob was only ever meant for measuring what pumping costs. It should go away, so that the dialog always pumps on the fixed default slice and no user can switch off event handling during a run.

Today pump_slice_from_environment reads TOV_PUMP_SLICE_MS. It accepts 1..1000 ms. A value of 0 maps to PumpSlice::never, which makes due() always false, so the statement loop never pumps. Anything empty, malformed or out of range falls back to default_slice_us. MainDialog builds its slice_ from that result. I am removing the function declaration, its definition and the now unused <cstdlib> include. I am also removing the never constant and the guard on it in due(), which then is simply clock_() - last_ >= slice_us_.

MainDialog's constructor drops the explicit slice_ initializer. slice_ therefore falls back to the PumpSlice defaults, pump_clock_us and default_slice_us, which probably needs a look at its declaration. While editing MainDialog, I am folding command_road and typed_line_road back into command and typed_line. An output_flush_on_return guard keeps flush_output running on every return, including the early return after deferred_check. Any test of never or of the environment parsing has to go. Tests should pin down that due() turns true once a full slice elapses on an injected clock, and that output is still flushed after a command or typed line.